When a CLI run uses Spanish messages, an unknown command gives a Spanish error line but the line after it, "Try 'tolvane-cli --help'.", stays in English. That mixes two languages in a single error. The hint should follow the language the run uses for its messages.

Today the usage-error output for an unknown command has two parts: the message, which goes through the language layer, and the pointer to --help, which is hard-coded English. The test even says the hint stays English on purpose. With the built-in Spanish texts, stderr therefore reads "comando desconocido" followed by "Try …". I want the hint to be translatable like every other message. The --help text itself stays English, and its "Messages are in …" line already reports which language is active. The hint string probably needs an entry in the built-in Spanish table, and the English language file needs a matching key. Those files still need a look.

The test should pin the exact stderr for both cases. With no language file, "frob" gives "tolvane-cli: comando desconocido 'frob'\nPruebe 'tolvane-cli --help'.\n". After switching to eng.lan, it gives the English pair. I will drop the comment that claims the hint stays English.